Every time the camera is connected, or the link is set up again, the whole picture index is read again, preview data included, packet by packet over a slow serial line. For a card that has not changed, this means waiting again for previews we already had. Previews that have been read and decoded should be remembered between sessions. When the same picture comes up again, its preview should be taken from memory and its data skipped. The resulting list, keys and preview window must be exactly what a full read gives. Users can turn this off with --no-cache.

Today IndexHandler::Handle sends packet 0 of each item to HandleHeader and every later packet to AppendData. When the data is complete, CompleteEntry decodes the preview, or makes the grey placeholder for a one-packet or undecodable preview. It then stores the label, count and slot, answers CmdNextEntry and tells the Preview window. So the preview bytes are always read in full. The simulated camera already accepts CmdNextEntry straight after a header and sends the next entry's header. That means the data can be skipped as soon as we know we have the preview, right after the header.

I'll split the storing half of CompleteEntry into StoreEntry, so a cached entry and a read entry go through the same code. Copying the label and slot logic into a second path would risk small differences in the entry or its key. Right after a successful HandleHeader, TakeFromCache asks the cache through the new LinkServices::previewCache pointer, looking up the header's fingerprint. On a hit, it copies the bytes into PreviewBuffer, clears badPacketCount and calls StoreEntry. That answers CmdNextEntry without reading any data. After a read, OfferToCache hands the decoded preview, its fingerprint and KeyFor's key to the cache. Placeholders are never offered, and neither are abandoned entries, which return before this point. The cache needs to know where a listing starts, so HandleHeader calls BeginListing on entry 0. It does this only once, because a header sent again for entry 0 is the same entry, and listingBegun_ is cleared once a later entry arrives.

There are several edge cases. A preview with fewer than two packets is a placeholder anyway, so it is not looked up. Entries at or past kMaxPictures are acknowledged but not kept, so they are neither looked up nor offered. A cached preview larger than the buffer is treated as a miss. A camera may ignore the skip, or the watchdog's CmdNak or a CmdRestartEntry may bring the same header again. That is the same place, not a second picture with an equal fingerprint. So askedFor_ makes sure the cache is asked once per entry index, and the repeat is read in full. Reset clears both new fields.

The cache itself can go wrong: a fingerprint repeat suggests a skip did not take, so the listing may be off. The cache probably flags this as ListingSuspect. The session layer then reads the list again with lookups off, loads the cache from a file, saves it at the end when it changed, and respects --no-cache while still refreshing the cache. That part lives outside this handler.

Tests should check two things. First, after one full read fills the cache, a second harness fed only the header writes just CmdNextEntry, does no decoding, and leaves indexPacketCounter at 0. Its entry fields, KeyOf and UI calls must match the full read, and the next, uncached header is acked as usual. Second, a header repeated after a skip is answered with CmdAck and marks the listing suspect.